The Tools menu offers Scan Subnet, Audit Module, Replace Module and Bus Monitor, but there is no way to run a walk test from the main window. Users need a "Walk Test…" entry there that opens its dialog, just as the other tools do.

ToolsMenu owns one lazily created dialog per tool. Each is held in a QPointer, built on first request by an accessor (auditDialog, pushDialog, busMonitor), shown through present(), and deleted in the destructor. The walk test dialog is probably already available, but no menu action reaches it. The cleanest fix follows the existing pattern instead of making the dialog on every click. I will forward-declare WalkTestDialog in the header, add a public walkTestDialog() accessor and a QPointer<WalkTestDialog> m_walk, and construct it with the same bus, prompts, database file and main-window parent that PushDialog takes. Keeping one instance preserves its state between openings, which matches the other tools.

Beyond the header, the source file needs the include, a "WalkTestAction" entry placed after Replace Module and before the separator, and a delete of m_walk in the destructor next to the others. Because m_walk is a QPointer, the delete and the null check stay harmless if Qt has already destroyed the dialog. A test should find the action by its object name, trigger it twice, and check that the same dialog instance is presented both times.